The earnings form behind the points exchange and the cash application can show the wrong balance. If a load of the earnings crosses a change the member just made, the form may show figures the shop read before that change. A reply to a request sent under an earlier login can also land in the form. The progress hub can disappear while a request is still out.

The form should show earnings that reflect every change the shop has taken. When a change's outcome is unknown, it should load the earnings again. It should ignore replies that belong to another login, and keep the hub up until nothing is pending. The sales home shares these figures and should behave the same way.

Today the earnings form is a thin wrapper around the screen request helpers. `appear` hands `ZJScreenLoad::appear` the earnings URL and the member params. `loadEarnings` calls `ZJScreenRequest::sendForMember` with the screen as target. `readEarnings` returns the bool from `ZJLoadFailure::readReply` and passes the hub into it, so the hub's fate is decided there. `send` merges member params by hand and calls `ZJScreenRequest::send`. `readSent` parses a plain `ZJDataStructure` through `readReply`. Nothing connects a load to the changes made on the same form. A load answer that arrives after a spending can therefore carry the balance from before it. Nothing ties an answer to the login it was sent for either.

The address list already has a freshness tracker for this. The orders use one as well. It tracks loads and changes per record kind and refuses a duplicate load. It knows whether a load answer still counts and reloads once no change is out. I want the earnings on the same footing. I'll add an `EarningsAndPoints` record kind, because the points exchange and the cash application both move the same figures. Both exchange forms, the earnings history and the sales home load those earnings, so one kind keeps them consistent. Patching the form alone would be simpler, for instance by reloading after every reply to `send`. That would still accept a crossed load answer and would not drop replies from an earlier login, so I'd rather reuse the tracker.

The form's functions will take a freshness reference from the owning screen:
- `appear` and a new `disappear` go through `ZJScreenLoad::appear` and `ZJScreenLoad::cancel` with it.
- `loadEarnings` checks sign-in, then lets `sendLoad` post the request. A refused load is fine, because the same load is already out and its answer comes to the same callback.
- `send` becomes `sendChange`. I want an overload of `ZJScreenRequest::memberParams` that merges extra params, so the hand-written merge goes away.
- `readSent` uses `ZJLoadFailure::readChangeReply` to learn whether the shop's answer was read at all, and feeds that to `takeChangeAnswer`. An unknown outcome then triggers a reload once no change is out. A reply that is not ours, or a change the shop refused, stops there.

`readEarnings` becomes void and takes a `show` callback. It returns early for an answer that `answersLoad` rejects, meaning one from another login. If `takeLoadAnswer` says the answer is stale, it only hides the hub when idle and waits for the reload. Otherwise it parses into a local `ZJSalesExchangeData`, then calls `show` and `loadRead`, or calls `loadNotRead` on failure. `loadRead` is probably where a spending that waited for the earnings gets checked.

The hub is the subtle part. `readReply` no longer receives the hub, so every path past the first early return ends in a small helper that hides it only when `isBusy` is false. A change may still be out when a load answer arrives, and the reverse can happen too.

Other places need to follow:
- Both exchange view controllers need a freshness member built with the new kind, and must call `disappear` and adapt to the new signatures.
- The sales home controller gets the same treatment.
- The address manager can drop its hand-rolled `ZJReplyStatus` parsing in favour of `readChangeReply`.

I'm unsure about the points pages and the earnings history, so those need a look.

Tests should pin down that a load answer crossing an accepted change is discarded and followed by one reload. An unknown change reply should cause a reload, while a refused one should not. Replies from a previous login should show nothing and move no counters. A second load while one is out should send nothing. The hub should stay visible until both the load and any change are settled.